The platform layer declares and owns the lookup of data built into the executable, so it depends on the program's own resources. The program should own its dialog, menu and embedded data and hand them to the window layer, keeping the platform layer generic and reusable.

Today platform/resources.h declares platform::FindEmbeddedResource, which returns the bytes built into the executable for a (type, id) pair. The window interface's default FindResource calls it directly. That ties the platform layer to one program's data. I want the program's resources to live in their own namespace, resources, next to the dialog and menu template lookups. The application then passes all three to the platform through a source object for platform::UseResources, and the default FindResource asks that source through FindProgramResource. I am not leaving a forwarding alias in platform, because it would keep the dependency alive.

In this file that means two things. First, include resources/resources.h. Second, have IconPicture call resources::FindEmbeddedResource for the ICON resource with IDR_MAINFRAME. The missing-icon error and the choice of the best picture stay as they are. The icon, bitmap and word-list tests move to the new name in the same way. Those tests should still find 13 icon images, the 1768×68 letter strip and the four word lists.